In the A9 calculation window, the user's own result row only shows a thickness when the losses option is set to "Sí". Answering "No" blanks out lblResultado5 and lblResultado6, and so does a fresh window that has no percentage yet. The user is left with an empty row and no figure to compare against the maker's. The wanted behaviour is that the user's row always shows its worked-out exact and standard thickness, whatever the losses answer. With no percentage, the row should repeat the maker's row. With "No", it should still show the figure that includes the percentage already held.

Right now the A9 window fills the user's row (lblResultado5 and lblResultado6) only when optIncluyen is "Sí". With "No", the percentage stays in the engine (Clc().z is still 10), but both labels come out empty. The window also looks unfinished before any losses are entered. The existing test encodes this by expecting empty strings after switching to "No". The same choice seems to be made in the other calculation windows: the A6 test expects an empty lblResultado3 on "No", and that needs the same treatment, showing "0 ºC " there instead of blank.

I would rather not add a special "nothing to show" state. The cleaner approach is to always compute the user's row from whatever percentage the engine holds. A fresh window holds 0, so Esperado(3, 0) gives the same exact and standard thickness as the maker's row, lblResultado3. After "No", the held 10% still applies, so the row shows Esperado(3, 10). The losses answer then only decides whether the user is asked for a percentage. It no longer decides whether the result is visible. That matches what the header comment should say: the row is worked out whatever the losses answer.

The test has to pin down three cases. First, in a fresh window after Rellenar, pressing cmdCalcular must give lblResultado5 and lblResultado6 equal to TextoEspesorA9 of the row with 0%, and lblResultado5 must equal lblResultado3. Second, with "Sí" and 10%, the row must differ from the maker's. Third, with "No", Clc().z must stay 10 and the labels must show the 10% figures rather than blanks. The file's header comment and the "No" comment should be reworded to match.